The attach test target can only allocate in its own fixed phases. It cannot exercise memory that is allocated from inside a shared library loaded after the recorder has attached. We need a way for a test to tell the running target to load a given module and have that module allocate and free a known number of blocks of a known size, with a clear reply on success or failure. Without it, nothing verifies that allocations from late-loaded libraries get recorded during an attach.

The target currently reads commands from stdin, one per line. "phase N" runs a fixed allocation pattern and answers "phase N done". "quit" frees what is left and exits. Every allocation goes through the executable's own calls to malloc and free. So when memloupe attaches and redirects the allocator, the only imports being exercised are the ones already present at attach time. A module dlopened afterwards needs its own slots patched. The recorder probably handles that by scanning for new modules, but nothing drives that path from this target.

I'm adding a "plugin PATH N" command. It dlopens PATH with RTLD_NOW and looks up memloupe_module_allocate in it; PATH is the module the preload tests already build, so no new library is needed. The allocate function is called N times with 77 bytes and each result is freed right away, which makes the count easy to assert in the recording. The reply is "plugin done", or "plugin failed: " followed by dlerror() when either the dlopen or the dlsym yields null. When dlopen fails, dlerror still holds its message. The path is read with %199s into a 200-byte buffer declared in the if-initializer, so a path containing spaces isn't supported. That is fine for test fixtures.

The phase branch is checked first and only accepts "phase %d", so the two commands can't collide. The parsed count reuses the phase variable. The module is never dlclosed, which keeps its code mapped if the recorder still holds patched slots into it. Tests should attach, send the plugin command, and check that the recording shows N blocks of 77 bytes allocated and freed from within the module. They should also check that a bad path produces the failure reply and not a crash.